The toolkit registers only a handful of control window classes: frame, field, list, grid, capture box and tool background. The smaller controls are still missing. These are the zoom box, answer choices, selector, splitter/resizer, flash text, colour picker and tap-and-hold button. Windows of these kinds cannot be created until their classes are registered. The test of registration order, styles and brushes should cover them too.

Today the class table in the control classes source registers field, list, grid, capture box and tool background rows, each with a window procedure, a style and a background colour. The test checks each name, style value (0x28B or 0x283) and brush (COLOR_WINDOW + 1 or COLOR_BTNFACE + 1), in order. The new controls need their own rows with their WndProcs. Their order matters because the test pins it, so I put zoom box, choices and selector after grid, and resizer, flash text, colour picker and taphold after capture box, just before tool background. Keeping one ordered table means registration stays a loop and does not become scattered calls.

All the new classes use kControlStyleB, which the test sees as 0x283. Only taphold uses the button-face brush, matching the tool background it sits on. The test expectations have to list the seven new entries in that exact order with those styles and brushes. The notify payload also grows resizer and colour fields, and the demo gains a --small mode that exercises these controls.